Every page in the studio app's main window is still a placeholder that shows only its title. The first two pages, the dashboard and the audio/MIDI devices page, now have real content. They should appear in their slots so users can see system status and configure devices instead of finding blank pages.

Right now createPage ignores the index apart from passing it to MainComponent::pageTitle. It always builds an EmptyPage with that title, as the comment about later work says. The dashboard and devices page classes now exist, so slots 0 and 1 should build them from the shared AppState. Every other index keeps falling through to EmptyPage. I'm adding two plain index checks rather than a table or switch. Only two pages are real so far, and the fallback has to stay for the rest. A lookup structure would be overkill until more pages arrive.

The indices have to match the order MainComponent::pageTitle uses. That ordering needs a look so the dashboard doesn't land under the devices title. Both constructors take only AppState, and I should confirm that against their headers. A test should check that index 0 and index 1 produce the dashboard and devices types. Any other index should still produce an EmptyPage carrying its title.